After a traced program forks, the child inherits the thread list as the parent left it. It holds records for parent threads that do not exist in the child, it has the forking thread under its old id, and its lock may still be held by a parent thread that is gone. The child needs a list that is true for it and usable, so that thread lookups and reports in a forked child do not block or go wrong.

The thread list keeps records keyed by kernel thread id and guards them with a pthread rwlock. Today the only cleanup tools are RemoveCurrentThread and PurgeDeadThreads. PurgeDeadThreads takes the write lock, so in a fork child it can block forever if another parent thread held the lock at the moment of the fork. Even if it ran, the forking thread's own record would still carry the parent's id and pthread handle. I want a method called in the child, probably from a fork hook, that takes the parent and child ids of the forking thread. It re-initialises the lock instead of acquiring it, since nobody else can be running. It erases every record whose ThreadID differs from the parent id. It then rewrites the survivors to the child id and the pthread_self handle.

The caller still needs wiring through an atfork child path, which I need to check. A test should fork with several threads traced, then assert in the child that exactly one record remains, with the child's gettid and pthread_self values. It should also check that the list can be locked even when another thread held the lock during the fork.